When a new pupil or school beginner is saved with NEU, the window loads that pupil straight back into the fields and holds its lock. Whoever enters several children in a row must clear everything by hand first, or details of the last child carry into the next. That includes slot choices, notes and remark formatting. A pupil loaded only to copy a sibling's data also stays locked. After a new entry, the saved pupil should only be marked in the list. The fields should return to the mode's defaults with the cursor in the surname box, and the lock should be released. Corrections should still reload the saved pupil.

Today cmdOK_Click saves, then calls nachSpeichernAktualisieren and Datenbank_Schliessen inside the same try block as the save. Afterwards it sets gLvwIndex to the list position of the saved ID and calls Eintrag_MARKIEREN. That path fills the fields and takes the lock no matter the mode. nachSpeichernAktualisieren clears the fields only outside school-beginner mode. So a school beginner's entries survive as they were until the reload overwrites them. The tests pin this reload: they expect txtSCH[0] to show "Neumann" and gehaltenerSchueler to equal the new id. They expect PC_Name to read "PC-A", and the class box to show "0a" again for a beginner.

The cause is that a correction and a new entry share one post-save path. I want a small predicate, neuAnlage, that is SA_Neu in beginner mode and Neu otherwise. For a new entry, nachSpeichernAktualisieren first gives back whatever pupil the window held via sperreFreigeben. It hides the note images and clears the fields even in beginner mode. Then a helper resets ListenIndex and gLvwIndex to zero so the next activation loads nothing. It selects the saved row by its key, ticks chkNeu, and focuses the surname box. Simply skipping Eintrag_MARKIEREN would leave the lock and the old gLvwIndex behind. That is why I clear them explicitly rather than reuse the correction branch.

While I am here, the refresh should not share the save's error message. If the save succeeded but reading the list again fails, telling the user "nicht gespeichert" is wrong. I split the refresh into its own try with a message saying the data was saved but the list could not be read. I only mark and reload for a correction when the list was read. rtfAnmerkung->clear() keeps the character format at the cursor. So Eingabefelder_Loeschen must reset it, or a bold remark bleeds into the next pupil. mUnveraendert is still taken from eingabeLesen afterwards, so the emptied fields count as unchanged.

Edge cases: a saved ID that is not found gives indexOfKey a non-positive result. I clamp it with std::max to 0 before selectIndex. The header comment should describe the new behaviour for new entries versus corrections.

The tests change accordingly. After a new pupil they expect the list selection on the saved row. They expect empty txtSCH and cmbGR3 fields, gehaltenerSchueler at 0, and an empty PC_Name. The duplicate-name check must now re-enter the names, since the fields are empty. For a beginner, the "0a" is checked in the list's class column while txtSCH[3] is empty. The afternoon-lesson test clicks the marked row to verify the loaded slots.